Every paint re-measures tick numbers and labels through Qt font metrics in both GetTextExtent and TextOut, even though the same few strings come back in the same few fonts each time. Measuring is slow, so repeat widths should be reused. A reused width must still be correct for its exact face, pixel height and style.

Right now GetTextExtent and TextOut on QtDeviceContext each build a QFontMetricsF from CurrentQFont() and call horizontalAdvance on the converted string every time. Plot painting asks for the same tick numbers and labels in the same fonts on every repaint, so that work is repeated. I'll route both callers through one private helper that keeps widths in a map on the context. The key is the face, pixel height and style from state_.font, followed by the text itself, with separators so that neighbouring fields can't run together. Keying on the font fields means a font switch can't return a stale width. That's safer than keying on text alone and clearing the map whenever the font changes. To bound memory, the map is simply cleared when it reaches its size limit. The height part of GetTextExtent keeps coming straight from the metrics.

The test has to pin down that widths stay tied to their font and style. Switching back to the small font has to give the same "12345" width as before. "WWWWW" in bold, measured after the regular width has been stored, has to match the bold width from a fresh context, and it has to differ from the regular width.